The sources are wrapped at a narrow width and styled inconsistently. Function signatures, signal declarations and casts are broken across several lines even where they would fit on one. Struct braces sit on the same line in some places and not in others. Trivial switch cases take three lines each. This makes the command handlers and the session headers harder to scan and review. I want the whole codebase reformatted to one consistent house style with a wider line limit. Behaviour, names and the public API must stay exactly as they are.

In this file the enhanced-request handling is driven by a table. Each `RequestRow` maps a word to a `Request` and a `Form`. `enhancedRequest` parses the UID and then a number whose label is "LOCALE" for `GetSessionParameters` and "NUMBER" otherwise. It then reads a text argument or an answer value depending on the form, and `emitRequest` switches on the request to emit the matching signal on the `EnhancedQuestionSession`. `registerDevice` parses a UID, a sub type bounded between `Device::Slate` and `Device::Velaexpression`, and a name. None of that logic needs to move. What bothers me is the layout. The `Form` enum sits on one line, and the struct braces are attached here but not everywhere else. Every trivial `case` in `emitRequest` is spread over three lines, and several expressions are wrapped only because the old width was narrow.

The cause is not in this file alone. The same narrow wrapping shows up in the device command handlers, the `EnhancedQuestionSession` signal list, the registration session, and the `Hub` header. So I want one mechanical pass driven by a single formatter configuration across the tree, not hand edits to a few spots. The settings I am after are a wider column limit, opening braces on their own line for structs, and short case labels allowed on one line. Empty constructor bodies collapse to `{}`, and a chain of call arguments stays on one line when it fits.

I could fix only the handlers I touch most, or loosen just the column limit. But partial fixes leave the style drifting between files, and the next formatter run would churn them again. Doing it all at once in a change that touches no logic keeps review simple. A reviewer only has to confirm that the only difference is whitespace and line breaks. I also keep the change free of renames, so the tokens stay identical.

Some cases in `emitRequest` do not fit on one line even at the wider limit. `YesNoAnswer` and `TrueFalseAnswer` carry a `static_cast` to their answer enums, so they keep the multi-line form. Mixing one-line and three-line cases in the same switch is what the formatter produces, and I accept it rather than forcing them all one way. Likewise, the `Device::SubType` cast in `registerDevice` still breaks, now after the `=`. The lambda in `clearHubOfExpressions` is nested differently but evaluates the same predicate. Comments such as the one about escaping names in `deviceList` must survive untouched.

Every other file carrying the old wrapping has to go through the same pass, or the inconsistency just moves. That includes the device command file, the session and hub headers, and the registration session source, plus anything else the formatter reaches. The signal declarations in the header matter in particular. Their parameter types and names must stay byte-for-byte equivalent in tokens, so that connections and meta-object generation are unaffected.

For verification, the build must succeed and the existing tests must pass without any edits to them. That is the evidence that behaviour is unchanged. The enhanced commands should still emit the same signals with the same arguments, and they should report the same usage and range errors. A useful guard is to run the formatter again over the tree and confirm it makes no further changes, so the new style stays stable.